The skin loading source does not follow the project's formatting rules. Its own header is included in the middle of the other project headers, not first, so nothing shows that the header compiles on its own. Several statements are wrapped by hand in a way the formatter would not produce. The file should match what the project's formatter configuration produces, with the file's own header first, so that reviews of later changes are not cluttered by formatting noise. Behaviour must not change.

The file includes "ui/skins/skin_loading.h" alphabetically among the other project headers. Putting it first, separated by a blank line, is the usual main-header convention. It makes the compiler show whether the header brings in everything it needs, instead of leaning on headers that happen to be included earlier. I move that include to the top and leave the rest of the include order as it is. Then I need to check whether the header compiles cleanly on its own. If it does not, the header itself needs its missing includes, not this file.

The other edits are line breaks. In equalIgnoringCase the early return sits on its own line after a long condition, and the formatter wants it on the same line as the if because it fits within the column limit. The two ShowUserMessage calls in SkinInfo::getBitmap split their FormatText arguments across lines. The formatter prefers breaking after the opening parenthesis so that each FormatText call fits on one line, with MessageKind::Warning on the next. I let the formatter decide these rather than wrap them by hand, since a hand-picked break would drift again on the next formatting run.

No logic moves, so the existing skin loading tests cover this: they should pass unchanged, and the warning texts stay the same. The sibling skin sources and the tests probably need the same formatting pass so the whole directory is consistent. Any change there that goes beyond formatting deserves its own look and should not be described as formatting. A formatting check in the build would keep this from coming back.